When a minimax player is under a wall deadline, the referee's games should stop promptly. Today a game still running is only said to be given up, and the tests check this by timing: they allow a tenth of a second, or up to three game moves, past the deadline. On a busy machine this slack is a guess. It also hides whether a game can still begin after the deadline. What is wanted: once the deadline has passed, no new referee game begins, and a running game asks for no further move. The tests should state this by counting moves, not by reading the clock.

The clock test `GamesStillRunningAtTheDeadlineAreGivenUp` uses a `SlowPlayer`. It sleeps 20 ms on every move and records the time each move was asked for. The test sets a 300 ms wall deadline and checks that the last move was asked for before the deadline plus 100 ms. The GNU Go clock test in the other file works the same way. There the candidate list takes 1.2 s of a 1.8 s share, and up to three game moves are tolerated afterwards. Both tests allow a margin, the first in elapsed time and the second in game moves, so they show roughly when play stopped. They do not show that the referee stops exactly at the deadline, and a slow scheduler can push either of them past its margin.

What I want is a rule the code keeps exactly. The referee looks at the deadline before each move of a running game, and before beginning any new game. Nothing the referee asks for can then come after the deadline. A deterministic test can check this. The player code probably already checks between moves. The case the loose margins hid is a game begun after the deadline, which then gets at least one move asked. I need to check where `MCScoreEvaluator` decides to begin its next game and make sure the deadline is checked there too.

For the test I replace the sleeping player with a `LatePlayer`. Its `playOneMove` counts the call and then sleeps until a set time. I make that time the deadline itself, 500 ms ahead. Whatever move is asked first returns only once the deadline has passed. After that, the referee must give the game up and not begin another. So the count can be at most one, and `EXPECT_LE(late.asked, 1)` replaces the timestamp comparison. Zero is also correct: it happens when the deadline has already passed before the first game starts, for example on a loaded machine. Without the rule, a game played to its end is a hundred moves or more, so the assertion clearly tells the two cases apart. The rest stays as it is: the move is still "D4", GNU Go's first candidate, since no candidate is valued in time, and `leafCount` stays 1, for both depths.

The GNU Go test changes in the same way. I lengthen the candidate-list delay to 2.5 s so that the list alone outlasts the 1.8 s share. Then no referee game may begin, and the count of game `genmove` commands must be exactly zero, not at most three. The expected reply stays D4, and the stderr message about no candidate having a value stays the same. The test comments need rewriting to say that a share counted from the list's end would have begun the games and let them run for minutes.

I considered tightening the old time margins instead. That only moves the flakiness around. Counting moves against a player that cannot return before the deadline makes the test independent of machine speed.